Several of our file tests each build their own scratch directory under the system temp folder in SetUp, wipe it in TearDown, and carry their own small helpers to write and read raw bytes. The helpers vary: one goes through ReadWholeFile with an arbitrary size cap and silently turns a failed read into an empty vector, another uses plain ofstream, another uses the atomic writer under test. I want the test data file test to stop owning this plumbing and use the same shared scratch-folder and byte read/write support the other file tests use, with unchanged assertions.

Today TestDataFileTest builds its folder in SetUp from fs::temp_directory_path plus "hvt_test_data_file_" and the current test name, removes anything left over, creates it, and removes it again in TearDown. Alongside it sit two helpers. Write pushes a std::string through an ofstream opened in binary mode. Read calls ReadWholeFile with a 1 << 20 cap and returns value_or(Bytes{}). So if the read fails, the test compares against an empty vector instead of reporting why the read failed. Read also pulls in "files/file_io.h" only for test plumbing, so a test of the test-data format depends on the code under test just to check its own output.

The same pattern is repeated in the commu book, file IO and app context fixtures, each with its own prefix and its own reader. Some use istreambuf_iterator, one uses WriteFileAtomically, one uses ReadWholeFile with a 10000 cap. Those are moving to shared support: a TempFolder that owns the directory's lifetime, plus FileBytes, FileText and WriteFileBytes. I am changing this fixture in the same way so that all of them behave alike. I could keep a local Read and only swap its body, but then the fixture would still hold one-off code, and the point is that there is one place that reads and writes test files.

The fixture shrinks to a single TempFolder member named folder_. Keeping the member name means every `folder_ / "radio.ted"` expression still reads the same, assuming TempFolder supports operator/ the way the other fixtures already use it. Calls to Write become WriteFileBytes, and calls to Read become FileBytes. In this file, WriteFileBytes has to accept a std::string, including a literal "" and a string built from a byte vector plus a tail. The commu book fixture passes Bytes and the app context fixture passes a string_view, so the helper probably has overloads or takes a view, and I should check that before relying on it. The includes change too: <fstream> and "files/file_io.h" go, and the two support headers come in.

There are some edge cases. ReadFactoryMarker takes a folder path, not something that merely converts to one, so those three calls need folder_.Path() explicitly. The refused-loads test creates "folder.ted" as a directory inside the temp folder, and the marker test deletes a file and then creates a directory with the same name. Both only need TempFolder to remove a non-empty tree when it is destroyed, which the old TearDown did with remove_all. I also need the directory name to stay unique per test, as the test-name suffix did before, so that tests running in parallel or leftover folders do not collide. That is TempFolder's job now, and it is worth a quick look.

I am not touching the checks that depend on content: the 128-byte size, the little-endian prefix, the round trip through copy.ted, the truncation of a 500-byte file, and reading only the first 128 bytes of a longer file. The test still ends up comparing against ToFileBytes(Sample()). What changes is the failure mode. If FileBytes fails loudly rather than returning empty, a missing output file shows up as a clear error instead of a confusing size mismatch.

To verify, the whole suite should pass as before without any expectation being edited. I also want to confirm that no hvt_test_data_file_ directories are left in the temp folder afterward, and that TempFolder cleans up even when an ASSERT ends a test early.